When the interface language is switched while the app is running, the settings form keeps showing the first gateway's placeholder name in the old language. The placeholder should update to the new language right away, like the rest of the translated text, so nobody has to reopen the form to see it.

Today the namePlaceholder property notifies through settingsChanged. That signal fires only when the stored settings change. The first gateway's placeholder is a translated program text, so a language switch changes what it reads without changing any setting, and QML never re-reads it. I am giving the property its own notify signal, namePlaceholderChanged, which fires on both causes. Inside the SettingsForm constructor I forward settingsChanged to it, because switching gateways or editing can change which placeholder applies. Other gateways show an address, and that depends on settings. I also hook it to the language-change helper so that a new language re-emits it too.

I chose not to emit the broad settingsChanged on a language change. That would make every bound property re-read and might look like an edit. The header needs the new signal and the property's NOTIFY updated. A test should switch the language and check that namePlaceholderChanged fires and that the value is the newly translated text.